The host TEE and a real device disagree on RSA key attributes. A 2048-bit modulus that carries a leading zero byte, which is common when it comes from a DER encoding, is rejected when a key is populated on the host. Reading an attribute back also returns whatever leading zeros were supplied, where a device returns the number in its shortest big-endian form. TA trace output (EMSG, IMSG, DMSG, FMSG) is not exercised at all. The probe TA needs a way to drive both behaviours so the host tests can pin them down against device behaviour.

The probe TA dispatches commands in TA_InvokeCommandEntryPoint, ending with PROBE_EXHAUST, and answers anything unknown with TEE_ERROR_BAD_PARAMETERS. Today it has no command that populates an RSA key from caller-supplied bytes and reads an attribute back, and it does not include trace.h. The host fix in the object code rejects an RSA attribute by its significant bits rather than its byte length, and strips leading zeros in TEE_GetObjectBufferAttribute. That fix can only be tested end to end through a TA, and this file is that TA.

I am adding two handlers and their dispatch cases, matching the two new enum entries in the header. The RSA handler allocates a 2048-bit TEE_TYPE_RSA_PUBLIC_KEY transient object. It populates it with param 0 as the modulus and param 1 as the public exponent, exactly as given, with no trimming in the TA, because the point is to see what the host does with the raw bytes. It then reads the modulus into param 2 and frees the object on every path after allocation. A populate failure is returned unchanged, so the test sees the rejection that used to happen. The trace handler selects EMSG, IMSG or DMSG for levels 1 to 3, with FMSG as the default, and prints the number in value.b. I give the DMSG format a trailing newline, probably so the test can check that an explicit newline still yields a single line. Neither handler checks the parameter types, so the tests have to pass the right ones.

The test should pin down three things. A 256-byte modulus and a 257-byte one with a leading zero both succeed, and both come back as the same 256 bytes. Each trace line starts with its level letter, "/TA", the UUID and the function name. With TEE_HOST_TRACE_LEVEL unset, DMSG writes nothing, and with it set to 1, IMSG writes nothing.